The main window has three pages: the board, the characteristics and the solution. Two things are wrong today. If the solution page is on screen and the user opens a file, pastes a puzzle, picks an example or asks for a hint, the new puzzle or the hint happens out of sight, and the user is left looking at the old solution. There is also no way to change pages from the keyboard. The board should come forward when a new puzzle or a hint arrives. Alt+1, Alt+2 and Alt+3 should switch pages from anywhere in the window. Ctrl+1 to Ctrl+3 should do the same away from the board, while on the board Ctrl plus a digit still removes a candidate.

Every key in the window now goes through MainWindow::RouteKey. It gives up on popups and modal widgets, handles F10, and passes digit keys to game_->HandleKey. Nothing in it changes pages_, so a page change needs the mouse. On the GameController side, InstallPuzzle and KeepForHandEntry reset the play state but say nothing about which page is showing. Every way a new puzzle arrives (Open, Paste, Examples) passes through one of them, so that is where a pageRequested(kBoardPage) signal belongs, not in each command handler. The hint commands (Hint, CompleteHint, PlayHint) should also bring the board forward. I still need to check that they do, and to confirm that MainWindow connects pageRequested to the tab widget.

For the keys, I will check for a page switch early in RouteKey, before F10 handling and before the digit goes to the game. The modifiers are masked to Alt, Ctrl and Shift and must equal exactly one of the two. Alt always switches pages. Ctrl switches only when the current page is not kBoardPage, because Ctrl plus a digit on the board removes a candidate. Using ReadKey keeps the digit decoding the same as the rest of the routing. Only digits 1 to 3 count, and the key must come from a widget whose window() is this one, so dialogs keep their own keys. Going to page 1 also puts focus on board_, so the keyboard works right away.

The test should open a puzzle and, for each of the six commands, start on the solution page and expect the board page afterwards. It should press Alt+2 on the tab widget, then Ctrl+3 and Ctrl+1 on whichever widget has focus, checking the page each time and that the board has focus at the end. Last, with the board showing, Ctrl+1 on a cell that has candidate 1 must leave the page alone and raise MoveLevel by one.